The class-info check and the preset round-trip check both verify the same basic keys of a preset dictionary: "version" set to 1, "type", "subtype" and "manufacturer" matching the registration's codes, a string "name", and a "vstdata" blob at least a header's length. Each check has its own copy of this logic, with slightly different wording and a slightly different "vstdata" test. The two copies can drift apart, so a plug-in could pass one check and fail the other for the same preset. Both checks should apply identical rules and report failures in the same way.

Right now the round-trip file has a helper in its anonymous namespace that takes the dictionary, the registration's ComponentDescription, the Check and a label `what`. It looks up the four numbers through intOf and accepts either the signed or the unsigned reading of each code. It requires a string "name" through textOf and valueOf, and it requires at least 28 bytes of "vstdata" through bytesOf. Validator::checkClassInfo copies the number table and loop inline with its own messages. It fails on a missing name, and it checks "vstdata" with isA against CFDataGetTypeID and CFDataGetLength. The logic is the same, but it is written twice.

The simplest fix is to share the helper that already exists. I'll move it out of the anonymous namespace into the surrounding auval namespace, below the local helpers it uses. It stays defined after bytesOf, which is still file-local. Then I'll declare it in the header next to the class declarations, with a comment listing the keys it covers. I considered moving the inline loop from checkClassInfo into a shared spot instead, but the round-trip version already takes a `what` label, so it can serve both callers as it is.

In checkClassInfo, the inline block becomes one call that passes "the preset" as the label. That check still needs `name` and the raw "vstdata" value later, so it keeps reading them. It just stops failing on them itself, because the shared helper now reports those failures. One visible difference: a wrong number now reads "the preset: \"type\" is …" instead of "the preset's \"type\" is …". The missing-key messages keep their wording. The "vstdata" test now goes through bytesOf, so it probably still rejects non-data values, but I should confirm bytesOf returns false for a non-CFData value. intOf and textOf must also be reachable from both files. checkClassInfo already calls them, so they probably are.

Tests should cover four cases through the class-info path. A preset missing "name" fails exactly once, not twice. A "vstdata" shorter than 28 bytes, or one that isn't data at all, fails. A code stored as its unsigned value still passes. A wrong "version" reports the key and both values. The round-trip check's behaviour should stay exactly as it is.